The benchmark that compares our store against raw SQLite keeps its helpers private to the passport benchmark. These helpers turn a record into the column values our store writes, bind those values to a statement, and time a bulk append in one transaction. We want to add the same comparison for other tables. Today that means copying that code, and copies can drift so the numbers stop being measured the same way. The helpers should be available to any benchmark, and the existing append-100k result should keep being measured exactly as it is now.

Right now the passport benchmark file defines `Cell` in `vx::bench` and `quoted`, `joined`, `cellsOf` and `bindCells` in its own anonymous namespace. `appendPassports` builds the placeholder list inline and wraps BEGIN, the prepared INSERT into `records`, the step/reset loop and COMMIT in `millisecondsOf`. None of that is specific to passports except the rows it receives. A second table benchmark would need every piece, so it belongs beside `RawFile` and `Statement` in the shared SQLite bench module.

I'll move the definitions into that module's source and declare them in its header: `Cell`, `joined`, `cellsOf`, `bindCells`, and a new `appendedInOneTransaction(raw, columns, rows)` that returns the milliseconds. I'm pulling the timed block into its own function instead of leaving it inline, so every benchmark times the same span. That span includes preparing the INSERT, as it does today. `quoted` is only used by `joined`, so it stays internal to the source. The default arguments (`each = ""`, `first = 1`) move to the header declarations and come off the definitions. The header then needs `<variant>` and the store schema header for `store::FileDef`. The source needs the report header for `millisecondsOf` and probably the core text header for `keyFold`. `appendPassports` shrinks to a single call and keeps reporting "append-100k".

The behaviour of `cellsOf` must not change. A column ending in "__key" is folded from the field named without that suffix. String and Memo fields go in as text, and everything else goes in as a number scaled to the field's places. It still assumes every column name resolves to a field, which I'm not touching here. A test or a benchmark run should confirm that the passport append produces the same rows and still reports under the same name.